Three benchmark files each build the same student list on their own: an eight-column Chinese header, rows of names and sexes, and computed scores. Each one also defines its own small struct that deletes the scratch file on exit. The copies can drift apart and make the xlsx, xls and large-list benchmarks measure different data. The benchmarks should share one definition of the list and one scratch-file cleanup, so that their numbers stay comparable.

Right now MakeList in this benchmark opens the list.xlsx fixture and writes the header on sheet 0. It then fills rows 2 through kRows+1 with "学生" plus the row number, a sex that alternates by row parity, and scores of (row*7 + column*13) % 100 + 0.5 in columns 3 to kColumns. It saves the result under /tmp with the pid in the name and keeps the path in a local ListFile whose destructor calls std::remove. The xls benchmark has the same loop on sheet 2 with XlsListFile. The large-list benchmark has it on a caller-given sheet with LargeList. I'll move the fill into a shared header, student_list.h, as a FillStudentList(doc, sheet, rows) helper, along with kColumns and a ScratchFile struct that has the same path field and remove-on-destroy. The sheet index and row count are the only things that differ, so those become parameters. Each file keeps its own kRows, because it is 5000 here and 50000 in the large benchmark. The helper has to take the document by reference so it works on both xlsx and xls documents.

Once this file no longer calls std::remove, it can drop <cstdio>. The header probably needs to pull that in itself. The test to pin down is that each saved list still has the same cells as before: the header row, the name, sex and score formulas, and rows 2 through kRows+1. The scratch file must also still be deleted when the program ends.